When a serial adapter is unplugged, or the far end closes while a port is held open, nothing notices. The link still looks connected. The app should detect that the device is gone, without sending or reading anything on the line, and show the link as lost.

Right now SerialPorts can open, read, write and set lines, but nothing can ask whether an open port's device still exists. ConnectionManager can only find out indirectly, when some read or write happens to fail, so the status display keeps showing a live link after the adapter is pulled. I'm adding a probe to the base interface with a default of "alive", so other implementations keep building unchanged. SerialPorts overrides it. It calls poll with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as dead. Then it calls tcgetattr, because a vanished tty often returns EIO there even when poll reports nothing. A poll failure counts as dead unless errno is EINTR.

An out-of-range port, or a port that is not open, counts as alive, so "not open" is never confused with "lost". ConnectionManager gets a CheckLink that does nothing unless a port is connected and held, and calls SetLinkLost(true) on failure. The timer or loop that should call CheckLink still needs a look. Tests should cover unplugging a pty or closing its far end, an unopened port, and that nothing is ever written during the check.